When the command-line tool's standard output cannot be written, things go wrong quietly. Piped into something like `head`, a rename job can be killed by SIGPIPE partway through, leaving the library half renamed. Writing to a full disk, the output is lost without notice and the exit status is still 0. The wanted behaviour: the job always runs to completion, the output that cannot be written is dropped, and the tool prints one line on stderr, "dovrename-cli: cannot write the output: <reason>", and exits with status 1. This should cover `rename` (status lines and `--json`), `tags` and `duration`.

At present the rename path writes its status lines with `std::endl` and flushes stdout once at the end. Nothing looks at the stream's state afterwards. On a full disk every write fails, and the tool still reports success. With a pipe whose reader has gone, the first write raises SIGPIPE. Under the default action that kills the process wherever the engine happens to be, so some files are renamed and others are not, and scripts see a death by signal rather than a failure they can act on.

The fix in the program has two parts. Main ignores SIGPIPE, so a write to a closed pipe returns EPIPE instead of ending the process. A small output checker in the rename code flushes after each status line and records the errno of the first failed flush. At the end it prints the single stderr line and turns a successful exit into `kExitFailed`. An earlier failing status is left as it is. I could simply let SIGPIPE do its usual job, since that is what many Unix tools do, but for a tool that changes files, stopping halfway is the worst outcome. Finishing the job and reporting the lost output is better. The `tags` and `duration` commands probably need the same check. That still needs a look in their code paths, but the test will hold them to exit status 1.

This belongs in the end-to-end test file because the behaviour depends on the real process: its signal disposition, its real file descriptor 1, and its exit status. The existing helper probably sends stdout to a file, so I need a separate runner, `RunCliWritingTo`. It forks, `dup2`s the given descriptor onto 1, reopens stderr to a scratch file, and execs the binary. In the child it resets SIGPIPE to `SIG_DFL` before `execv`. Ignored dispositions survive exec, so this makes the program start as it would from a shell. Without the reset, the test could pass even if the program never ignored the signal itself. The runner reports a killed child as `-WTERMSIG`, so a SIGPIPE death shows up as a negative status and can never be confused with 1.

The test runs four cases: `--json` and plain status lines, each into `/dev/full` and into a pipe whose read end is closed before the fork. The expected reasons are "No space left on device" and "Broken pipe", and stderr must match the whole line exactly. Each case rebuilds a library of 30 tagged files, so there is plenty of output, and checks that the job really finished. There must still be 30 entries, "A - 29.mp3" must exist, and "f0.mp3" must be gone. The last file being renamed is the real proof that the job did not stop early. After the loop, `tags` and `duration` on "A - 1.mp3" into `/dev/full` must each exit 1.

A few details need care. I open `/dev/full` with `O_CLOEXEC`. The descriptor that `dup2` puts on 1 does not carry that flag, so stdout still works, and the original descriptor does not leak into the tool. Where there is no `/dev/full`, the test skips instead of failing. The parent closes its descriptor after each run, so descriptors do not pile up across cases.

Two points about the checker are worth keeping in mind. It resets `errno` before each flush and falls back to EIO if the failure left no errno. It records only the first failure, so the reason printed is the original cause, not a later side effect.